Every inline run in an open book carries a source string and three size fields for an image. Only image runs use them, yet text runs, by far the most common, pay for them in memory. A book keeps a run for each stretch of styled text while it is open, so this cost adds up. Each run should hold only a small handle when it has no image. Image runs should keep their source, width, height and max width, read back exactly as set. Copies and equality should keep working as they do now.

Right now each InlineItem embeds imageSource plus imageWidth, imageHeight and imageMaxWidth as plain members, with -1.0 meaning unset. Every text run carries a QString and three doubles it never uses. Block markers already solved the same problem with SharedListMarker: the rare part is held behind a shared pointer, a null pointer means the default, and equality is by value. Images on runs fit that pattern, and box styles on container marks probably do too.

I don't want a second near-copy of SharedListMarker. I'll generalise it into a template, SharedPart<T>, and use it for the list marker, the image part and the box. I'm also swapping std::shared_ptr for QExplicitlySharedDataPointer to a QSharedData node. That keeps the handle to one pointer, with no separate control block. set() stores null when the value equals T(), so "nothing set" costs nothing. operator== first checks pointer identity, then compares by value, so two independent records with equal contents still compare equal. I'll add record() returning the raw node pointer so tests can check that copies share it, plus a kRecordBytes constant for anyone who wants to count memory. InlineImage becomes a small aggregate with defaulted equality. InlineItem gets `image` and const accessors (imageSource(), imageWidth() and the rest) that fall back to the static default, so text runs still report -1.0 and an empty source. Once the image fields are gone, the old note about placing kind in the padding after style no longer applies.

Callers have to change with this. The chunk builder's appendImage sets the part in one go. The layout prep reads through the accessors. Test helpers that built images field by field now call set(). Other readers of the old image fields still need a look. On the box side, BlockItem exposes box() over a boxPart, and the builder can reuse a small ring of recent boxes so container marks share records. endContainer then takes the opened part when the caller passes a bare box, and interns any other box through sharedBox().

Edge cases. An image run with no fields set ends up with no record at all, which is fine because reads return the defaults. A run with a source but -1 sizes does get a record, since that value differs from the default. Equality has to hold both for shared records and for separately allocated equal ones, and a change in a single field must break it.

The tests pin this down. The defaults test switches to the accessors. imageWeight and weightsSaturate build their images through set(). A new data-driven imageRuns test covers a sized image, a source alone, and nothing set. It checks whether a record exists, that each field reads back as set or as the default, and that a copy compares equal and shares the same record. It also checks that a freshly allocated equal record still compares equal and that a wider image does not.